Every open list now keeps a second, case-folded copy of the titles of its lines, beside the lines themselves, for as long as the list is shown. A list is searched only while its search box is open, so this copy is mostly wasted memory, roughly the size of the file again for a large list. It also costs time at load, because the titles are folded up front. Lists should hold only their lines, and search should still find exactly the same lines as before. The index, which is searched at every keystroke, should keep its folded titles.

Today `SearchLines` always builds `folded_` and `foldedStarts_`. `assignBytes` reserves room for folded titles about as large as the data and asks for large pages for them. `append` calls `foldTitle` for each line, and `append(const SearchLines&)` copies the other object's folded bytes and offsets along with its lines. The search reads those folded titles. Because of this, a list document loaded through `ListDocument::hold` pays the same memory as the index, even though its titles are only needed while a search is running.

I want a per-object choice, set at construction: `Titles::Folded` or `Titles::Raw`. The default stays `Folded`, so the index and existing callers are untouched. `ListDocument::hold` constructs with `Raw`. With `Raw`, `foldTitle` returns at once, and `assignBytes` skips reserving `foldedStarts_` and `folded_` and skips the large-page hint. `foldedTitle` returns an empty view, so nothing indexes into an offsets vector that only holds its initial zero.

The search itself then needs the title as it stands in the line. I am adding `rawTitle(i)`, which is the same "up to the first TAB" cut that `foldTitle` uses. I am pulling that cut into a file-local `titleOf` so both share it, keeping the guard that stops an empty view's null data from reaching memchr. The filter will also want to walk the bytes directly, so I am exposing `lineData()` and `lineStarts()`. The filter then has to fold as it reads. That matching code lives elsewhere and still needs its own look: it must treat Unicode folds, some of which change length (K and the Kelvin sign, ß against "ss", Ä and ä), invalid UTF-8 and NUL bytes exactly as `foldTitle` does.

Folding lazily inside the object on first search would be the other option. It would still leave a folded copy held for the list's lifetime after one search, which is what I want to avoid, so I am not doing that.

`append(const SearchLines&)` needs care because the two objects can differ. If both fold, I move the old folded copy into `appendFolded`, so the offset loop now runs over `other.foldedStarts_` and no longer piggybacks on the `starts_` loop. If this object folds and the other is raw, I fold each of the other's lines via `foldTitle(other.bytes(i))` first. The order does not matter: `foldTitle` appends at `foldedSize_`, which is independent of `data_`, so it is fine either way, but I fold first for clarity. If this object is raw, folded data from the other is simply dropped. `fromLines` gains a `Titles` argument defaulting to `Folded`. `clear()` keeps the mode.

For tests, I am making the rule helper `found` check every existing rule against a `Raw` copy and assert the same result. I am adding a randomized file built from mixed case, ß/ss, Kelvin, lone `\xC3`, `\xE9`, tabs, empty pieces and occasional NULs with CRLF ends. It compares raw against folded, both for fresh searches and for `Filter::update` refinement, including whether each update was a refinement. The fuzzer gets a raw list and checks that fresh and incremental results equal the folded index results.